The "q_downext" surface flux for the external coupling lives in a grid of its own, whole on rank 0, that only holds a copy of the q_down plane. This wastes memory and risks going stale. "q_downext" should give exactly the q_down plane's data.

Right now the registration block allocates a fresh grid for "q_downext". On rank 0 it spans rows 1 to NRows; on other ranks it spans FirstRow to LastRow. The block zeroes the grid and registers it with the QDownExt index. By the struct comment, it is "whole on rank 0", but it only ever mirrors the q_down plane. The extra rows on rank 0 carry nothing the plane lacks. So I would rather register the q_down plane pointer itself under the second name, with FirstRow and LastRow on every rank, than keep a separate buffer and work harder to keep it in sync.

That means the SoilGrid member QDownExt goes away, and only an index field for the registration remains. Any code that filled QDownExt.Values, read QDownExt.Index, or freed that grid now has to be found and adjusted. The copy step from q_down probably simply disappears. The one edge case is rank 0: something may still read "q_downext" rows outside FirstRow to LastRow, expecting the whole grid, and I need to check that. A test should confirm that looking up "q_downext" gives the same storage as the q_down plane, so updates to the plane appear under both names. It should also check that the row bounds are FirstRow to LastRow on rank 0 as well.